When Read all or Write all finishes, the closing message says nothing about individual fields that failed. Those fields show up in red on their pages, or appear as memo lines, but a user who stays on one page cannot tell that others had problems. The end-of-run message should state how many fields failed and on which pages, in both Russian and English.

The main window's translation table (MainTable) already holds the texts for a run broken off partway, strReadAllBroken and strWriteAllBroken, each naming the page where the run stopped. It has no text that reports failed fields. The controller will gather failed fields per page during the run and hand AllPagesMessage an extra text id, so this table needs strReadAllFailed and strWriteAllFailed. Each takes %1 for the count and %2 for a list of pages, where every entry is the page name in quotes followed by its own count. Both languages are needed because the box uses the active language, and the tests switch the interface to English. The table keeps the wording short and leaves joining the list to the controller. Comments should spell out what %1 and %2 mean for translators.

I am also adding strControlMissing, with %1 for the page and %2 for the control. It is for the case where the session names a window control that the window does not have, so this case gets a readable message instead of failing silently. The tests should check the exact Russian and English text of the box at the end of the run. They should count fields that failed in different ways, once each per page, and cover a run that comes after a Read all broken off by a lost line.